The search results list has no way to copy the full paths of selected files, and no way to open a listed file's properties. The Properties command is disabled with a note that the program has no properties page. Users want Ctrl+C and a Copy Full Path command to put the selected files' full paths on the clipboard. They also want double-click and Properties to open a found file's properties. The list is also gaining a state column, and widths saved by older runs should still load.

Today the search view has exactly four columns: name, size, modified and folder. Their widths are read with a fixed count of 4 from the SearchDlg list, and sorting on a header click is guarded by a hard-coded 4. I am adding a state column, so the count becomes a named constant on ResultsModel and replaces those 4s. A run from before this change saved only four widths. I need a helper that reads whichever set is stored and, for an old set, fills the state column from a default the caller supplies. It returns false without touching the array when nothing is stored, so the caller falls back to font-based defaults. A test should pin down both the four-width and the five-width cases.

For copying, I want CopyFullPaths to join the selected rows' paths, one per line in list order, as the list displays them. It returns false when nothing is selected. FullPathsOf stays separate so it can be tested without the clipboard. ShowProperties(-1) uses the current row when it is selected, else the first selected row. A double-click passes its row in directly. The Properties unavailable message has to change to match the new behaviour.